The host's mask-bounds computation keeps its own copy of the loop that finds the bounding rectangle of selected pixels, and its own "unselected" constant. The plugin already has this logic, so the two can drift apart. The host should compute bounds exactly as the plugin does. A mask shorter than width×height should yield no bounds rather than be read past its end.

MaskBounds currently walks every pixel of the mask. For each byte that is not kUnselected, it widens a SelectionRect that starts at {width, height, 0, 0}. It returns nullopt when right is still 0. kUnselected is defined as 255 in the host header, which duplicates what the plugin needs. The host's answer could therefore quietly differ from the one the plugin computes over the same selection. Rather than keep the duplicate in sync, I'll include plugin/selection_scan.h and call ScanSelectionBounds on mask.data(). The local constant comes out of the header, and the shared header is included there, which probably makes it the source of kUnselected for MaskFromGrey too. That still needs a look.

Because the shared scan takes a raw pointer, MaskBounds first checks that mask.size() is at least width×height. It does the product in size_t so large dimensions don't overflow. A short mask returns nullopt. The emptiness test becomes right <= left, which still holds for the initial rectangle, whatever empty value the scan returns. Tests should pin down an empty mask, a single selected pixel, a full mask, and an undersized vector giving nullopt.